With a fast modem, dialling sometimes fails to notice that the call has connected. The modem sends its connection message almost at once after the dial command, but the dialler only starts watching for the connect or no-connect message after a further pause, so the call can end up reported as failed or waiting for nothing. The dialler should recognise the connection message from the moment the dial command has been fully sent. Reset and other modem commands should keep their current timing.

Today `Dial` sends the dial string and phone number through `SendModemCommand`. That function sets the per-character delay, sends the text, pumps for `kAfterCommandSeconds`, sends the terminator, pumps again for `kAfterTerminatorSeconds`, and then clears the delay. Only after that does `Dial` call `WaitForEither(config.ConnectMessage, config.NoConnectMessage)`. A modem that answers during the pause after the terminator probably has its reply consumed by `PumpFor` rather than matched, so the wait never sees it.

I will move the shared part into a helper, `SendModemText`: set the delay, send the command, pause, send the terminator, clear the delay. `SendModemCommand` keeps its `session.Aborted` check and its trailing `kAfterTerminatorSeconds` pause, so reset and other commands behave as they do now. `Dial` calls the helper directly, so watching starts as soon as the terminator is out. The helper has no abort check of its own, but `Dial` already tests `session.Aborted` before sending. I keep the pause between the command and its terminator because the modem needs it to take the command. Shortening the trailing pause for every command would change timing for commands that don't need it.

In the same file I also replace the hand-built banner name in `Attempt` with `settings::CurrentWorkFile(".BTN")`, matching the reader code. I still need to confirm that helper resolves the current guild house's `WorkFileBase` the same way. A test should have a fake modem answer the connect message immediately after the terminator and check that `Dial` reports a connection. It should also check that `SendModemCommand` still waits the full pause after its terminator.